Deleting an order and the "强制完成" / "取消完成" commands are still exported in a form that never checks the operator's rights, with a note that only the window guards them. Any other path, such as deleting an order from "我的单据", can therefore remove an order the operator may not delete. Only the operator-checked forms should remain reachable, so every route needs the same right. Separately, generating a delivery or receipt from an order window with unsaved edits should stop with the same message the command gives for an order that was never saved.

Right now the orders module has two sets of delete and completion commands. `ForceCompleteOrder`, `UndoOrderCompletion` and `DeleteOrder` each exist with just a database and an id. They do their work inside `db.runAction` and check nothing. The header says plainly, "No permission guards them beyond the window's". The `Session` overloads of the same names look up the order's kind with `kindOfOrder`, call `RequirePermission`, and then call the unchecked overload of the same name. `ForceCompletionPermission`, `UndoCompletionPermission` and the anonymous-namespace `kindOfOrder` come after the unchecked bodies.

The problem is that the unchecked forms are public. A caller that never had the operator at hand can use them, and nothing stops it. A delete started from "我的单据" has to fail with "无此权限" for an operator without "删除销售订单". It must fail even when the kind table's `kjmc` is empty, because then the register has no right it could check first. I suspect the registered deleter, or some window, currently reaches one of the unchecked forms. I still need to look at every caller to be sure.

I could add the check to each unchecked body. That would run it twice under the `Session` wrappers, and those bodies don't have a `Session` anyway. Leaving them public with a stronger comment prevents nothing. So I'll make them private instead. The three bodies go into the anonymous namespace, renamed `forceComplete`, `undoCompletion` and `deleteOrder`, so they no longer share a name with the public overloads. The two permission-name functions and `kindOfOrder` move above them so everything is declared before use. Once the header no longer declares the unchecked forms, the compiler will point me to every remaining caller. Each of those callers then has to pass the operator and go through the checked path, and that includes the stock-document deleter registration.

In the header I'll drop the three declarations and fold the comment together. The new comment says only an approved order can be force-completed, deleting needs the kind's delete permission, and the completion commands need their own rights. The note about the return state (DJZT: 0 open, 1 "正常完成") moves onto the `Session` form of `UndoOrderCompletion`. The wrappers keep the same order of steps: look up the kind, check the right, then run the command, all inside one `runAction`. If the order doesn't exist, `kindOfOrder` still raises "单据不存在" before any check.

The second need is about generating. `DraftFromOrder` reads the stored order. If the window still holds unsaved line edits, the document would quietly leave them out. The window should refuse and show the same per-kind message the command raises for an unsaved order: "必须先保存数据" for purchases and "请先保存,才能生成" for sales. To keep the two texts from drifting apart, I'll move the choice into an exported `UnsavedOrderMessage(int kind)`. `DraftFromOrder` will use it, and the order windows can show it while `hasUnsavedChanges()` is true. The window side is a separate piece of work.

The tests need to cover both parts. For deletion: with the sales kind's `kjmc` cleared, a clerk deleting through `DeleteRegisteredDocument` gets "无此权限" and the order row stays. After granting "删除销售订单", the same call removes both the order and its `MYDJINFO` entry. For generation, in both the sales and purchase windows: an edited quantity gives the kind's exact message and adds no row to `dbjl`. Reopening the order without the edit then generates exactly one document.